The check-box, scroll-bar and immovable-timer window test builds its own bare form and a loose timer, duplicating the shared game-screen form the other window tests use. It should run on that shared screen form, with that form's own timer as the immovable control.

Right now CheckBoxScrollBarAndImmovableTimer makes a plain platform::Form named frmOptions, adds a check box, a horizontal scroll bar and a separate platform::Timer tmrMain, then moves every control by (2, 3) and checks that the timer's Left stays 0. LoopForm already owns a tmrMain among its controls, plus a cmdStop button. So I can construct the form as a LoopForm with the fixture's log and assert on form.tmrMain.Left() instead of a standalone timer. That drops the hand-made timer and the extra Add call. This beats keeping a second timer next to LoopForm's own, which would leave two controls with the same name on one form.

There are edge cases to check. cmdStop now sits in the control list too, so the move loop shifts it as well. The check-box and scroll-bar expectations still name only those controls, so they should hold. LoopForm enables its timer on activation and runs a loop on the first tick, so I need to confirm this test never activates the form, or the loop could start. The test should still pin the timer staying at 0 and the other controls' moved positions.